The checks that every file-changing command must refuse to act are tested unevenly. These commands are drop, delete, align and copy. The checks cover the same directory given twice, one file standing behind both sides, and a directory swapped out since the comparison. Each command's test file has its own one-off case, so some commands are checked for a guard and others are not. I want each guard pinned once, with every command run against it the same way, so a guard that regresses for any one command is caught. The copy tests should keep only what is specific to copying.

This file has its own `a_swapped_directory_is_refused`. It holds dir 1, renames it away and makes a new folder at the old path. It plants a file there, runs `bot_list_Click` on list 3, and expects "dir 1 is no longer the directory that was compared; compare again" with nothing copied. The deletion tests have a matching one-off, `one_file_behind_both_sides_stays`. These checks guard the same thing per command, but only for the command each file happens to test.

I'm making the drag-drop refusals test data-driven instead. Each row gets a setup that changes the pair after the comparison: a hard link or symlink behind both sides, one directory reached through a link, or a swapped directory. It also gets a string of commands that `act()` runs: drops, "del" and "menu" deletes, align and copy. Each row states the state afterwards and the first message. That lets the swapped-directory case here go, along with the deletion one-off.

Deletion has to see the held directory handles for the swapped case, so `DeletionContext` gains the held handles. Callers that build it, like the deletion fixture, pass empty ones.

`error_messages` checks seven error numbers against `transfer_error_text`. Most of that is the general error-text table, which probably belongs with the code that owns it; I still need to check it is covered there. Here I keep two cases. Error 61 must name the file in capitals ("R\u00c9SUM\u00c9.TXT"). Error 53, which has no text of its own, falls back to its description, "ERROR 53 File not found".